A save can be rewritten by the game between being read and being written. If the game leaves a directory where the save file was, saving must refuse and report that the save changed on disk, as it does for other changes. It must leave the directory and everything around it untouched, so the user's pending edit survives and nothing on disk is damaged.

writeFile already knows a changedOnDisk failure for a save that differs from what was read. I still need to check how it decides that. It probably compares size and time of the path, or first tries to open it, and a directory at that path may pass that comparison or fail later as a plain I/O error. That can happen after a backup or temporary file has been made next to it. The user should hear the same thing as for any other rewrite by the game, so they know to read the save again. The user should not see a vague write error. Letting the open fail on its own is simpler, but it gives the wrong failure and may leave debris. So the check for the kind of entry belongs with the changed-on-disk check, before anything is created or renamed.

The test reads a save, adds a mod, then unlinks game.sav and makes a directory in its place. Unlinking needs unistd.h. The test then expects writeFile to return false with writeFailure set to changedOnDisk. It also expects the directory to still exist and be empty, and game.sav to be the only entry in the save directory, so no backup and no temporary file. Finally it expects modified to stay at 1, so the edit is not lost.